The CLI tests for names that are not UTF-8 write their fixture files through a helper that is private to one test fixture. Other tests that need files at raw byte paths cannot use it, so they would each have to copy it. The helper should move into the shared test support, next to the existing byte-writing helper, so any test can use it.

Today the shared test support has WriteBytes, which goes through QFile with a QString path. That is fine for ordinary names. For a name like "lat\xE9.png", which is not valid UTF-8, QFile would re-encode the name, so the file would not land at the exact bytes the test needs. The CLI hostile fixture solves this with its own static WriteAt, which calls fopen, fwrite and fclose on the raw byte path. Since that helper lives inside one fixture, no other test can reuse it.

I'll move it unchanged into the testsupport namespace as WriteBytesAt, declared beside WriteBytes, with its comment on why it exists. The implementation needs <cstdio>. It keeps the existing behaviour: it fails if fopen fails, and it reports success only if the write was complete and fclose returned zero. The CLI test then calls testsupport::WriteBytesAt and drops its private copy. Its include of imaging/file_path.h also goes, which was probably left over. The existing non-UTF-8 test, which writes those two names and runs the CLI on them and a third, missing name, still covers the helper.